When a watch converts a multi-element file from a detector ring with `--pressure` and a calibration that places those elements, it prints each element's short pressure line but never reports the cell's pressure. The one-shot pressure command already does. The watch should follow the elements' lines with a short cell line (pressure and strain) so ring data is summarized as it arrives.

Today ShowCellPressure takes a bool that says whether to print the full CellPressureLine. The pressure command passes false under --json. PressureWatch::Take only loops ShowPressure(p, true) over the spectra, then rewrites the table. The watch prints brief per-spectrum lines, so a full cell line would look out of place there. A second bool would be murky, so I'll turn the flag into a three-way choice: none, brief or full line. I'll add a CellPressureBrief formatter giving "FILE: cell P ± σ GPa at T K (standard, scale), strain Q = …". I'll also flush stdout after writing, because the watch is long-running and its output may be a pipe.

In Take, I'll build the ring azimuths from the series' calibration settings. That needs a settings() accessor on PressureSeries. I'll compute the cell only when some azimuths are returned, so files off a ring or without a calibration print as before. The command's call maps json to none and otherwise to the full line, so its behaviour is unchanged. A test should write a four-element MED file and a calibration with azimuths. It should then check that exactly four element lines are followed by one cell line, with pressures near 12 GPa.